Screen readers do not announce our tool bar as a tool bar. The tool bar is a frame of fixed buttons, so assistive technology reports it as a generic frame. Blind users get no cue that they are in a tool bar or which controls belong together. It should report the tool-bar role, have no name, and still expose its buttons as children.

TToolBar derives from QFrame, and it has no accessibility handling of its own. Qt's stock factory gives it an interface whose role follows the frame, so a screen reader hears a frame. I want the ToolBar role without changing the widget's base class, its painting or its layout. A custom QAccessibleInterface subclass would be the heavy route. Instead I install a small factory that matches on TToolBar's metaObject class name and returns a plain QAccessibleWidget with QAccessible::ToolBar. QAccessibleWidget already gives the widget's children as accessible children, so the buttons stay reachable, and the name stays empty unless something sets one.

The factory has to be installed once, before any tool bar is queried. A function-local static initialised by a lambda inside the TToolBar constructor does that lazily and exactly once, with no extra setup call elsewhere. Because matching is by exact class name, other classes return nullptr and fall through to the normal factories. A test should query form->ToolBar2 and check the ToolBar role, an empty Name, and that child controls such as "Exit" are found.